When another board is opened, the editor checks that the board file and the firmware configuration can be opened before asking whether to discard unsaved changes. That early check is not the same as actually reading the files, so a file that passes it can still fail when it is read after the user has agreed to discard. The user then answers a question about a board that never opens. The files should be fully read and checked before the question is asked. They should be read again only if the question was actually shown.

Right now `openBoard` loops over the board path and the firmware path and calls `INIArgument::openRefusal` on each. On any refusal it warns, calls `showOpenBoard` and returns. Only then does it ask about unsaved edits when `hasEditsToDrop()` is true. After that it always calls `readForOpen` on `m_board` and `m_firmware`, compares the two refusals and binds both only when neither refuses. So every open reads the files after a separate pre-check. The pre-check is probably weaker than the real read, since the code re-checks the reading's own refusal afterwards. That means a file can pass the first gate and fail the second, after the user has already been asked to discard work.

I want the real reading to be the gate. Both files get read with `readForOpen` up front and refused as a pair exactly as the later check does now. The board file's refusal wins when both fail. Only if both open do I ask the question. Because the files can change while the dialog is up, a "Yes" answer means reading both again and checking again before binding. When there are no edits to drop, the first reading is bound directly and no second read happens. The read, pick-refusal, warn and restore sequence is needed twice, so I put it in a small local lambda that fills two `OpenReading` values and returns whether both opened. That keeps the refusal order and the `showOpenBoard` restoring identical on both paths. The alternative would be keeping `openRefusal` and just moving it, but it would still be a different check from the one that decides binding.

The edge cases stay the same. A "No" restores the open board in the lists and returns. A second-read failure after "Yes" warns and returns without binding, so the pages keep their state. The binding order, firmware then board, is untouched. The firmware and board readings must always come from the same call, so they stay from one platform.

Tests should pin three things. First, a firmware file that fails to read produces the warning and no discard question, even when there are unsaved edits. Second, with no edits each file is read once and bound. Third, with edits and "Yes", a file made unreadable while the question is shown is refused and nothing is bound.